The check action keeps hidden per-process state. Its comparison is a static local, and the "warn once" memory for images others can change is a static inside the trust check. Records go through card_outcome. For +all and future callers, each run's state should be explicit and shared through the run, not hidden statics, and check's results should land in the card record.

Today check_card keeps a static comparison and passes a card_outcome to start_comparison. It decides the exit status from c.differ, and the status is 0 when nothing differs and 1 otherwise. The trust check's warned buffer is also a function static, so "warned once" state lives for the whole process and is invisible to callers. I want one image_run that carries the renderers, the options and the warned text, and I pass it into the actions. A plain local comparison is then enough, because close_card runs before the return. The differing count now sits in the record's check part, so the status reads r->check.differ. end_outcome becomes end_record.

I considered keeping the statics and only renaming the types. That would leave the hidden coupling between cards in +all, so I won't. The header declaration, the callers and the trust_image signature all have to change together. A test should pin down the statuses: 0 on match, 1 on difference, -1 on failure. It should also confirm that a changeable place gets one warning per run across several cards.